When the client reconnects and opens a new stream, queued outgoing texts can reach the server before login has finished. These include chat messages, receipts, and presence left from the last stream. The server refuses or drops them, so messages are silently lost. Until login completes, only login traffic should go out. Everything else should keep its order and be sent once login is done or a session resumes.

Today the send queue has one kind of entry. XMPPQueueSend appends, XMPPQueueSendFirst puts text ahead for a new stream, and the hold/release pair stops all writing while the connection thread connects, resumes or opens a stream. Once the queue is released, though, everything queued goes out in order. That includes a chat message or receipt queued while the login chain is still running, or left by the previous stream. The server takes only login stanzas at that point, so those texts are lost. Holding the whole queue won't work, because the login chain's own requests, the stream start and end, and pings with their answers still have to flow.

So I am adding a gate that the connection thread closes when it opens a stream and opens on resume or when login finishes. Login texts are marked through their own queue calls and a raw-send variant, so they pass the gate. The other texts stay queued in order. Login texts left from an ended stream must be discarded, not replayed. The connection code has to switch its login sends to the new calls, and that still needs checking. Tests should pin down three things: a message queued mid-login goes out only after the gate opens and keeps its order; pings pass the closed gate; and stale login texts are dropped.